The world tests still stand in for scene runners, hints, pushed megas, achievements and speech text with logging seams, although the game now drives those parts directly. The test helper should stop recording calls that no longer pass through the game seams.

The SeamLog helper in the test fixtures records the game seams' calls in order. Its comment says install fills every entry. It keeps a runner count for scenes.runnerCount, the step length of each scenes.update, and the text, position and colour of each speech.drawSpeechText. The game tests are moving to exercise the real SceneManager, hints and pushed megas. The fixture now tears those down once a test has made them. Once that happens, these fields have nothing feeding them. Leaving them would imply the game still asks the seams for these things.

So I remove runners, sceneSteps, the Text struct and texts, and keep uiExists, toolMode and screenshot, which the ui seams still answer. The comment becomes that install fills only the entries the game and location call, and its example no longer starts with scenes.cancelAll. Tests that read sceneSteps or texts need to check the real objects instead. One example is the location test that checks the runner's m_waitTime after a step.